The paced veth benchmark runs the master loop and the bus simulator wherever the scheduler places them. On a shared machine the two often land on the same core or move between cores mid-run, so the per-cycle CPU time and round-trip figures jump around from run to run and are hard to compare. I want a second variant of this benchmark that keeps the master and the simulator on separate fixed CPUs, reported next to the existing unpinned one. It should skip cleanly on a machine with only one CPU, and it should leave the benchmark thread's CPU affinity as it found it.

BM_PacedCycleOverVeth takes a single argument, the number of slaves (registered as Arg(3)). It needs root, builds a simtest::SimBus from DcuYaml(n, "h2bench"), and then does one send+receive every 1 ms for 5,000 iterations, printing CPU-time and round-trip counters. Nothing binds either side to a CPU, so the master thread and the simulator process compete for the scheduler, and that probably explains most of the run-to-run noise.

I am adding a second range argument that selects pinning, and I will register both {3, 0} and {3, 1} so the unpinned figures stay available for comparison. When pinning is on, the simulator gets "--cpu 0" and binds itself. That means SimBus has to accept an extra argument string, and the simulator has to understand the flag, and both still need checking. The benchmark thread is bound to CPU 1 before the bus is built, so any helpers the fixture starts also inherit CPU 1. I use a small RAII scope that saves the current mask with sched_getaffinity and restores it in its destructor. That way the unpinned variant, any later benchmark in the process, and the early-return paths such as the SkipWithError after !bus.ok() are not left bound to CPU 1.

The case to guard is a machine with fewer than two online CPUs. In that case the pinned variant skips with "needs two CPUs" before it touches affinity. The root check still runs first. Errors from sched_setaffinity are ignored, because this is a measurement aid and nothing here asserts. A check should confirm that both variants show up, that the pinned one reports steadier p99 figures on a busy host, and that the thread's affinity afterwards matches what it was before the benchmark.